Device, file and user texts are escaped for log lines in several different ways. The device-profile refusal turns only C0 and DEL into "?" and lets C1 characters and the Unicode line and paragraph separators through. The day log escapes with its own rules, and a line escaped once by its writer and again by the day log gains doubled backslashes. I want one escaping everywhere, matching the day log's, with each text still on a single line.

Today printableText is an inline helper in this header. It doubles every backslash, writes C0, DEL and C1 as \xNN, and writes U+2028 and U+2029 as \uNNNN. The day log has its own static escapeControls, which writes \n, \x1b and similar and shows bytes that are not UTF-8 as \xNN. The profile-path printable does neither: it replaces C0 and DEL with '?' and keeps C1 and the separators. So one device string can look three different ways. Worse, printableText output that reaches the day log is escaped a second time.

I'll make a single definition and keep only declarations here. printableUtf8 takes a byte buffer and size, plus a NUL-terminated overload where null gives an empty string. printableText stays for QString callers. The rules: \n, \r and \t as shorthands; other C0 and DEL as \xNN; C1 and the two separators as \uNNNN; non-UTF-8 bytes as \xNN; every letter kept. I drop the backslash doubling so the escaping is idempotent, meaning a line escaped twice reads as escaped once. The cost is that the output can't always be reversed exactly, which is acceptable for log lines. The header needs <string>. The implementation probably moves to a source file, escapeControls goes away, and the day log calls printableUtf8. The profile path's printable should wrap printableText around the first 64 characters.

Tests should pin down three things. Escaping the day log's output again leaves it unchanged. printableText on valid UTF-8 matches the bytes the day log writes. A serial holding U+2028, U+0085 and a line feed appears in the refusal as \u2028\u0085\n, with none of those characters left raw.